The play screen class has grown too large. Besides the HUD, it also owns the materials and gold production lists, the workers page and the railway station tab: their node pointers, fill and update routines, hint text, hover state and even a program-wide cached gold multiplier. That makes these pieces hard to read, test and change separately. Each of these three areas should live in its own unit with its own bound nodes and behaviour, reachable from the screen. What players see and how these pages behave should not change. The screen's type ids should come from the shared game id table instead of bare numbers.

Right now GGamePlayScene declares updateMaterialsList, updateMaterialsHint, updateGoldHint, fillWorkersList, updateWorkersList, updateWorkersHint, updateStationPage, updateStationHint, fillGoldList, fillMaterialsList and refreshGoldTab. It holds private helpers fillProductionList, updateProductionHint and fillStationList, plus thirteen raw node pointers for the materials, gold, workers and station pages. It also keeps m_hoveredStationItem and a static cached GoldM accessor pair. Two small classes, StationItemData and ProduceItemOffer, are defined in this header even though only those pages use them. GPlayUpperPanel and GPlayCostHint already show the pattern for carving pieces out: a member object with a public accessor pair.

I'll follow that pattern. I'm adding three parts: GPlayProductionLists for the materials and gold lists, GPlayWorkersPage, and GPlayStationTab. Each gets its bound nodes and its fill and update logic. ProduceItemOffer moves with the production lists, and the station item data and hover state go with the station tab. The screen exposes productionLists(), workersPage() and stationTab(). Unlike the upper panel and cost hint, these parts need to read a lot of screen state: the level, its configuration, the focused building, the headquarters and its money, the objects and global config, the hovered control. They also call back into canDestroy and fillBuildingInfo. Passing the whole GGamePlayScene would tie them right back to the big class. So I'm defining a narrow IPlayScreen interface. The screen inherits it privately and overrides those getters. The parts are constructed with *this and see only that interface. Private inheritance keeps IPlayScreen from becoming part of the screen's public type, while the member initializers still convert *this inside the class.

Several getters already exist, such as getLevel, getHeadquarters and getHoveredControl, and just gain override. Others wrap existing private helpers: getLevelConfiguration, getFocusedBuilding, getHeadquartersMoney, getObjectsConfiguration and getGlobalConfig. canDestroy stays private but becomes an override. That works because a virtual can be called through the interface no matter what access the overrider has. fillBuildingInfo stays public and is marked override too. Because the members are built with {*this} and the screen is not fully constructed yet, the parts must only store the reference in their constructors and never call through it. Declaring them after m_upperPanel and m_costHint is fine, since nothing in construction reads other members.

Binding moves too. Each part's bind looks up its own children, for example the station page under "Tab6" and "HintText" and "MaterialsList" under their pages. The screen's loading code must call these binds in place of its old lookups. Every call site of the removed methods in the screen's .cpp, including tick handlers, tab switches, list item handlers and hover handlers, has to route through the parts. Wherever the old getHoveredStationItem or setHoveredStationItem and the cached gold multiplier were used needs a look too, since those now live in the parts.

Edge cases carry over unchanged. Each part must still tolerate missing nodes the way the old code did. For example, updateMaterialsList returns early when the page, list, hint, configuration or building type is absent, or when the type is not a Produce building. The gold multiplier cache stays program-wide, so it has to remain static in its new home.

I'm also swapping TypeId 2016 and LevelCompletedSceneTypeId 2019 for GameTypeIds::GamePlayScene and GameTypeIds::LevelCompletedScene. Those constants must hold the same values so scene lookup keeps working. For tests, the existing fixture checks should reach the lists through the new accessors. Those checks cover that the lists and hint texts bind one level deep, that the workers list starts visible with its sign bar hidden, that worker offers show the scaled price and enable per headquarters state, and that the station shows three offers a side. Passing them with identical expectations is the proof that behaviour has not moved.